Making a backup of a damaged database fails with only the generic error, and nothing tells the user that the last backup was kept as it was. When a repair meets a torn page and a backup exists, it should point the user to File > Database Utilities > Restore Data. Whether a file counts as one of ours is decided by its Contacts table alone, so a backup that lacks another table (Remind, say) can still be accepted for a restore. Backups and restores should check the file against every table and column the program uses. Damage should be reported in words that say what to do next.

Today, backup, restore and the maintenance tests all judge a file by one required table name: `db::Database::CheckFile(path, "Contacts")`, with `kRequiredTable` kept beside the backup code. That is enough to turn away a text file or a file from another program, but not a file of ours that is missing a table. A backup with `Remind` dropped passes as a sound copy, and a restore from it would leave the program without a table it needs. The rule I want is "has every table and every column we make". That list is the schema the program already uses to build a blank database, so I will pass the program's full schema, probably `core::ProgramSchema()`, wherever a bare table name goes now. Keeping a second, shorter list only for checks would drift out of step with the real schema.

The second gap is damage in the live file. SQLite reports a torn page as corruption, but the backup path just fails with the generic "Backing Up the Database" message. The user can't tell whether the last backup is still good. Since the failure comes from the database itself and not from the disk or folder, the message should say so: no backup was made, and the old one was kept as it was. Repair has the same blind spot. When the integrity check stops on a malformed page and a backup exists, the useful advice is to restore from it. The repair message should then point to the menu path for Restore Data, in the same way it already says so when there is no backup.

To test this I need damage that looks like a failing disk, not a truncated file. The tearing helper adds 400 rows of 100 characters to `Lookup`, so the file has pages well past the contacts. It runs a TRUNCATE checkpoint so those pages reach the main file, not the -wal. Then it overwrites 4096 bytes with 0x5a at a page-aligned offset near the middle of the file and reopens. Because most of the file is `Lookup`, the contacts stay readable: the database opens and only the full check fails. That way the test covers the backup decision and not a failed open.

The failed-backup data table gets a "database damaged" row. It expects exactly one prompt, with the generic failure text followed by the damage sentence. It also expects one row logged under "modAPI.BackupDataFiles", and the caption must not read "Data Backup Complete ...". The row keeps the earlier backup in place, like the other rows, so the test still shows the last one was left alone.

The damaged-backup-refused table gets an "incomplete" case: it opens the backup read-write and drops `Remind`. That case passes the single-table check and fails the full-schema check. The repair table gets a "torn+backup" state that tears the page and expects the restore hint. The two places that verify a fresh backup now call `CheckFile` with the full schema and still expect "ok". If they fail after the change, either the copy or the schema comparison is wrong.

Outside this test file, `WriteCopy` and `RestoreFromBackup` have to take the schema instead of `kRequiredTable`, and `Open` and `RestoreFrom` need matching signatures. The damage test has to separate corruption from other errors, probably by SQLite's primary result code. The start-up messages about opening a file that is not ours, or damaged, still need a look so they stay consistent with these checks.